Importing a large EPG file spends too much time and memory on allocation. For every programme written, the importer copies each composed text (title, event, description, content, icon and review data and so on) into a programme record and then hands that record to the XML writer. Because the copy shares those texts, composing the next programme has to allocate fresh memory for each of them. Writing a programme should reuse the texts where they already stand, so memory churn drops on big imports and the output stays exactly the same.

At present WriteProgramme copies the start and stop strings into FProgramme.Start and FProgramme.Stop. When pair.tsAdjust is non-zero it shifts them in place, then checks the time window and the ended-programme filter. After that it assigns the channel ID, title, event, description, charset, content, icons, icon URL, review URL and review text from the parser state *FEPGParse into the member FProgramme and appends that record with xml.Append. The start and stop strings do need their own copy, because the reader overwrites the next programme's times in place. The other fields do not. Assigning them into a long-lived record makes the record hold shared references, and the parser's next composition then cannot reuse its buffers and must allocate for each text.

I plan to keep only the start and stop in member buffers, FProgrammeStart and FProgrammeStop, and to pass xml.Append a temporary view that refers to the parser's texts directly. That view lives only for the call, so nothing outlives it, and the parser's buffers are no longer shared. I considered clearing FProgramme after each Append instead. That still pays for the reference juggling, and it leaves a record type that invites the same mistake again. The view also has a fixed field order, so the argument order must match its declaration exactly, or fields get swapped silently.

Other things have to change as well. The class declaration needs the two string members in place of FProgramme. The view type has to be declared, and xml.Append needs an overload that takes it. The writer code should probably be shared with the existing record path. A test should check that the XML output is byte-identical to before, with and without tsAdjust, and with empty review or icon fields.